When two users save an opening balance for the same account at nearly the same moment, the second save fails with a raw database error rather than reporting that the account's opening row already exists. The second user should get the same AlreadyOpen result as a normal duplicate. Nothing should be left half-written.

Today saveOpeningBalance opens a db::Transaction, calls openingRowExists, and returns SaveResult::AlreadyOpen if a row is found. Otherwise it calls ledger::postOpeningBalance and commits. The check and the insert are separate statements. A second connection can insert the same account's opening row between them. A key allows one opening row per account, so the later insert is refused and the db::DbError escapes to the caller. The fix is to catch that error around postOpeningBalance and return AlreadyOpen when e.isUniqueViolation(). Any other DbError is rethrown unchanged. The transaction is never committed in that path, so it rolls back.

I am keeping the up-front check. It still catches the common case with a clean answer, and the catch only handles the race. I will update the header comment to say a concurrent second saver also gets AlreadyOpen. A test should open two connections, in the same way the cheque tests use connect(). It should save the same account from both and check that one gets Saved, the other gets AlreadyOpen, and exactly one opening row exists.